When the command archive is read over a range of days and a mode ("Work") command holds a value that is not a number, the outcome is not defined or checked. Such a row should end the read of that day only. The operator gets one error message about the archive database that quotes the bad value. Rows of that day before the bad one stay in the command list, rows after it are left out, and the next day is still read normally. A single corrupt row must not hide the whole range or show wrong mode text.

The command archive is read day by day through `archiveQueries->CommandRead()` after the operator picks a range under `Menu_SetCommndArh`. Each row of a day's table becomes one line in `AlarmFrm->CommndListView`. For a "Work" command the value is turned into a mode label, such as "1 [рабочий]" or "2 [технологический]". I still need to look at how the reader turns the stored text into a number. My guess is that a value like 'x' gets through with no check at all, or ends up as a wrong label, or stops the whole read. None of these is what we want, and no test pins any of it down.

I want the same behaviour as for other archive errors: the day's read stops at the bad row, and the user is told why. The message should start with the usual "Ошибка обращения к архивной базе данных:" prefix and a carriage return, and it should quote the bad value in single quotes so the operator can find the row. Dropping only the bad row and going on quietly would be easy, but it would hide corrupt data. Aborting the whole range would punish every other day for one row. Ending only that day keeps the two apart. The rows before the error are already in the list, and they stay there.

Edge cases matter here. A non-mode command on the same day, such as TxLevel with '-125', must not be parsed as a mode, and it has to stay listed because it comes before the bad row. A valid mode row after the bad one on the same day must not appear. That is why I put "Work" '2' third: it shows that reading really stops and does not just skip. The next day's valid "Work" '1' must still appear as "1 [рабочий]", which proves the range goes on. Any yes/no prompt the query raises has to be answered yes so it does not count as an error box. Only one error box should come up.

The end-to-end test builds two command-day tables, for seven and eight days after the fixture day, and adds the rows. It collects every message box that is not yes/no and runs the query over both days. Then it asserts exactly one box, its prefix, and that it contains 'x'. It also checks that the list has two rows, that neither "x" nor "2 [технологический]" appears in any cell, and that "1 [рабочий]" does. The reader code, and probably the error-reporting path it shares with other archive reads, will need changes to match.